When I cut a recording while the last file is still being completed, the next file is named by the moment recording actually resumes, not by the moment I pressed Cut. That next file holds the sound from the cut onward, so its name gives a wrong start time, and the gap grows with however long the last file takes to finish. The next file should always be named by the time the cut was asked for. That way file names match what the files contain and can be trusted when browsing recordings by time.

Today OnStartRecord checks whether the record object is still finishing the previous file. If it is, it only sets m_startAfterFinish and returns. When OnRecordingCompleted later sees that flag, it clears it and calls OnStartRecord again. Only then does getRecordOutpath run and build a name from the current clock. So the name comes from when the last file completed, not from when the cut happened. The cut's sources keep the audio taken from the cut on, so the file content starts earlier than its name says.

The fix is to compute the path in OnStartRecord before the isFinishing check, so it reflects the moment the start was asked for. I'll replace the flag with a stored QString m_pathAfterFinish, where an empty string means nothing waits. I'll split the actual start into startRecordingInto(path), which OnStartRecord calls directly when the recorder is free. OnRecordingCompleted calls it with the stored path, taking it out via std::exchange, and only when a record object exists. finishRecording must clear the stored path, just as it cleared the flag, so a stop still drops a pending start. One side effect is that getRecordOutpath now runs, and may create the folder, even when the start ends up deferred. That seems acceptable, because the stop path throws the name away anyway.

The test should start a recording at a fixed clock time. It then cuts at 11:00:05 while finishing is held slow, and advances the clock to 11:00:09 before releasing. The new file must be named REC_20260606110005000, not by 11:00:09. Stopping afterwards should still store the recording.